The overlay tests repeat checks that live elsewhere. The banner test re-checks the constructed 80 s timer. A separate card-fade test re-checks fade steps and clamps that the schedule test is meant to cover. The banner test also checks caption range and side choice only loosely. This makes the timing rules slow to change, because one change breaks several tests for the same reason. Each behaviour should be pinned down in one place. The banner test should focus on positions, caption range and side choice, and check those on every draw. The quadrant picture setup should be easier to read.

Right now `BannerShowsAndHides` starts by asserting `bannerTimer` is 80, then forces `bannerShown` and `bannerAtTop` to false before the first `DoOverlay`. It checks the caption slot range and the left-or-right x position only once, after the first showing. The sampling loop records captions into `slots[9]`. If `captionSlot` ever came back as 9 or more, that loop would write past the array instead of failing cleanly. `CardFadeSteps` walks `fade` across 1 and 0 and checks the restart to a 40 s clear phase after the 20 s hold. Those are the same thresholds the schedule test runs through over two and a half minutes.

My aim is that each rule has one owner. The timing of showings, hidings and card fades belongs to `ScheduleOverTwoAndAHalfMinutes`. The banner test keeps what only it checks: the eased y position (2 % of the way toward 728 from 808, then back toward 808, then from -40 toward 5 at the bottom), that hiding keeps the caption, and that the second showing uses the bottom edge. Before I delete `CardFadeSteps`, I need to confirm the schedule test really does hit the step past 1 and 0 and the clamp back. The new header comment will claim that, so it has to be true.

I will drop the explicit reset of `bannerShown` and `bannerAtTop` and rely on the fresh scene from the fixture. A single `ASSERT_TRUE(bannerShown && bannerAtTop)` after the first call states the expected outcome directly. Using ASSERT stops the test before the later position checks run on a banner in the wrong state. I also keep the 20 s and 30 s timer values after each toggle, since those describe the transition I am exercising.

For the sampling loop, I want the range check to be safe and exact. I will size the slot array at 16 and `ASSERT_LT(captionSlot, 16u)` before indexing, so an out-of-range caption fails instead of corrupting memory. I will then require `slots[k]` to equal `k >= 4 && k <= 8` for every k. That pins "all of 4 to 8 appear" and "nothing else appears" in one statement. The x position is asserted to be either 0 or 1024 − 256 on every draw, with the value printed on failure. The two sides are tallied in a two-element array.

The quadrant picture in the underlay test is built with nested loops and chained ternaries that are hard to check by eye. A four-entry colour table, indexed by (row ≥ 32)·2 + (column ≥ 32), reads the same as the comment: red top-left, green top-right, blue bottom-left, grey bottom-right. Each texel can be copied with `std::memcpy`. I still need to look at this file's includes to make sure `<cstring>` is there, since the includes are not part of my edit. The pattern texture in the render tests gets the same `std::memcpy`-style rewrite.

Alongside this, the shell test's constructed-values check goes away, and the water setup test moves to a shared sensor environment. Neither should change what the overlay tests cover. What must stay pinned here is the eased positions, caption retention across hiding, the bottom-edge second showing, captions drawn from exactly 4 to 8, and both sides being used.